When a trip moves from one place to the next, the stay and event splits often land at the wrong shot. A long pause from days earlier is picked, so an earlier day's shots get counted with the new place. Splits should start where the travel actually happened. The default thresholds also need retuning.

Today stayStarts, moveStarts and eventStarts all place a break with shotAfterLongestPause, searched over every shot between the last known position and the shot beyond the radius. Shots without position can span several days, so the longest pause is often an overnight gap well before the journey. That drags earlier days into the new stay. The arrival's day is the better clue. If the last known shot is on that same day, any pause of the day can be the move. Otherwise I look for the longest pause only among the arrival day's own shots, walking back no further than just past the last known one. If the arrival is the only shot of its day, the break is the arrival itself.

I keep shotAfterLongestPause and call it from a new moveShot that uses shotDay with default DaySettings. The comments in the stay and event headers change to say the break goes where moveShot puts it. I also retune the defaults: stay radius 15 km with a 240-hour gap, and event gap 12 hours with a 150 km jump. Tests should pin down a same-day departure, a multi-day run of unlocated shots before the arrival, and an arrival that is alone on its day. ShotRow gets a constructor so these rows are short to write.